When a circuit file is read, the result keeps only the values. Nothing records where in its line each count or branch field was read from. When reading stops, the failure gives a line and a column span but does not say which branch field was being read. For a node number outside 1 … N, it also does not say how that number was read. Editors and checkers need this to point precisely at the real part, the sign, the imaginary unit and the imaginary magnitude of a complex field, and at the offending field when reading fails.

Today the complex parser ReIm returns only a Complex. It scans the leading number and finds the first "j" or "i". It scans the number after that, and takes the last "+" or "-" between the real part and the unit as the imaginary sign. Every position it discovers is thrown away, so a caller cannot tell which characters made up the value. ReadFailure is built from a line, a kind, a span and the partial circuit. Its span covers the part of the line concerned, but it records neither the field nor the reading.

I want the scan itself to keep what it found. I'll add a ScanComplex that returns the value along with several positions as indexes into the field. It will hold the real part's NumberScan, the unit index, the sign index and the magnitude's NumberScan, with the magnitude shifted by the offset just past the unit, since it was scanned from a substring. ReIm then becomes a thin wrapper, so existing callers keep their behaviour. Recording the sign's index, instead of the negative flag alone, keeps the "last sign wins" rule and gives me its place.

The reader then turns those byte indexes into column spans within the line. Columns count characters, not bytes, so non-ASCII text before a field doesn't shift them. That is why I compute them through CharacterCount over the line prefix rather than by subtracting indexes. Each count line and each branch field gets a FieldReading. Parts that are absent stay empty, and HasNumber and HasUnit make that explicit. An "-j4" EMF has a sign, a unit and a magnitude but no number. A plain "3e1" has a three-column number and no unit. Trailing text such as " ohm" belongs to no part. A "5 nyje" count reads its 5 from column 0.

On failure I add an optional BranchField and a FieldReading to ReadFailure. Count-line failures leave the field empty. A node outside range names NodeB and carries its reading, here 7 at column 3. A line that lacks its last comma names the EMF, and a zero impedance is blamed on the impedance, not the line as a whole. Adding these members breaks the four-member aggregate initializer used for an unreadable file in the calculation run. I'll build that failure by named assignment instead. The internal Stop struct also needs to carry the reading. The partial circuit should keep the node count's reading even when that count, like 2.5, is what stops the reading.

The tests should pin these down with exact column spans: the number, sign, unit and magnitude of "10 + j2", the EMF that has no number, the source with no unit, and the node-B span. They should also cover the field named for each kind of stop and the partial count reading. I'll also probably extend the property test so that the checker's first error falls on the line where reading stops, and that it finds none when reading succeeds.